Three places turn stored OLE milliseconds into a day count and a time of day, and each has its own copy of the floor-division logic. One of them keeps a private kMsPerDay just for this. Any fix to how values before the 1899-12-30 origin are handled now has to be made three times. The same split should be shared, with identical behaviour everywhere.

Today fromOleMsecs, CellFormatter::appendStored and appendStoredValue each split milliseconds by hand. Each one divides by 86400000 and takes the remainder, and when the remainder is negative it adds a day back and decrements the day count. That keeps the time of day in 0 to 86399999 for instants before the origin. The logic matches in all three, but two spell the constant kMsPerDay and the third writes the literal. Each then casts the remainder to int at every use. I'll put an inline splitOleMsecs in the header next to fromOleMsecs. It returns the days as int64_t and the milliseconds of the day already as int, so callers drop their casts. The formatter's local kMsPerDay then has no other use there and can go, though I should check nothing else in that file needs it.

Behaviour must not change. The hour, minute, second and millisecond arithmetic in appendStoredValue now runs on int, which is fine because the value is below 86400000. A test should cover exact multiples of a day, negative values such as -1, which should give the day before the origin at 23:59:59.999, and a large positive value. It should check that fromOleMsecs and both formatters agree on each.